Compile errors in a script embedded in a scene or class file often report the wrong file line. The reader leaves the markup's blank lines out of the script text, so any error after such a gap points too early. Errors should name the line that actually holds the fault.

Today CompileScript takes a single firstLine and reports a main-source fault at place.line + firstLine - 1. That offset is right only if the script text matches the file line for line. The markup reader drops blank lines from element text, so every dropped line pulls later errors one line short. A better single offset cannot fix this, because the gap can fall anywhere inside the script. So I'll pass the file line of each text line instead, as a std::span<const int> that the scene and class loaders fill from the reader's per-line numbers. FileLineOf maps a text line to its file line. An empty list means lines map to themselves, which is the old default of 1. A line past the end of the list continues one by one from the last entry.

Faults in included files keep their own line numbers. ObjectClass has to store a vector instead of an int, and Scene needs the same change plus reader.GetTextLineNumbers(). The test case format changes so the "@ " header carries a list of numbers instead of one. Cases should pin down a fault after a skipped blank line, a fault past the listed lines, and an empty list.